Some statements in the test and widget sources are still wrapped over several lines, split at a narrower width than the project now uses. The grid demo test's header-click call is one of them. Every such statement that fits within the current limit should sit on a single line. Layout should then be uniform, and whitespace-only churn should stop appearing in unrelated edits.

In the grid demo test, the title click that sorts by price is a QTest::mouseClick on the header viewport. It is split across two lines, with the QPoint built from sectionViewportPosition(2) + 5 and height() - 5 on the continuation line. Nothing is wrong with its behaviour. The wrap comes from a narrower column limit than the one now in effect, so the formatter would join it anyway. The same applies to the other places that get joined: DataGrid's constructor initializer list, short helper methods such as press and stored, lambdas passed to dialogs.accept, and a chained ternary.

I want the joined form to be exactly what the formatter produces under the wider limit. If I hand-edit to some other style, the next formatter run would just undo it. Arguments, coordinates and evaluation order stay the same, so no new test is needed. The existing suites, including the sort-order assertions after the header click, should pass unchanged, and that is the only check this needs.